Disconnecting and then reconnecting right away to the same meter can fail. Stopping polling can leave a meter answer still on its way, and the new connection's identification can receive that stale answer instead of its own. Reconnecting immediately should identify the meter cleanly.

Today StopPolling sets the stop signal, closes the port through link_ and marks the connection disconnected. It does not wait for an answer that is in flight. If the stop cuts short the pause in Attempt, the meter still finishes its reply. OpenAndIdentify then reopens the port and calls IdentifyMeter straight away, so the identification can be met by that leftover reply. A test should connect, let a read start against a meter with an extra delay, stop polling, reconnect at once, and then expect no prompter entries and the right Identity.

The link is the only part that knows when it gave up on a request and what it sent, so it should work out when a late answer must be over. I plan to have it record that moment. In LiveConnection I keep a steady_clock time, lineQuietAt_, which I take from the link just before ClosePort in StopPolling. OpenAndIdentify sleeps until that time before it identifies. I keep the time in the connection, not the link, because OpenPort clears the link's state on reopen. If no wait was cut short, the time is already past and the sleep costs nothing. A fixed delay would be simpler but would hold up every reconnect. I also expose LineQuietAt so callers can see the time.